The tray icon is hard to use on some platforms. Restoring the minimized main window only works when the platform reports a native double-click on the icon. Where it only sends single-click triggers, the window can never be brought back. There is also no right-click menu on the tray icon, so a user cannot restore the window or quit the program from there. I want two fast clicks on the icon to restore the window reliably, using the system's double-click interval. I also want a tray context menu with Restore and Quit. Restoring from the tray should still turn autologin off, as it does now, and Quit should still ask the usual quit question.

Today TrayIcon_Activated returns early unless the reason is QSystemTrayIcon::DoubleClick, and only then calls ShowMainWindow and unticks ckAutoLogin. So everything hinges on the platform producing a DoubleClick activation. Some platforms probably deliver only Trigger events, which means the window can't be restored from the tray. I'll map each activation reason to a small click kind: Trigger is a single click, DoubleClick is a double click, and anything else is "other". I'll feed that into a separate tracker, m_trayClicks, along with the current monotonic time from QDeadlineTimer and the style hint's mouseDoubleClickInterval. The tracker needs to be its own type, probably declared elsewhere, so the timing logic can be unit-tested without a tray.

The tracker has edge cases to handle. A native DoubleClick alone must count. On platforms that send Trigger, Trigger, then DoubleClick, the window must restore only once. Two Triggers further apart than the interval must not count. An "other" reason, such as a context-menu or middle click, should probably reset the pending click. Tests should cover all of these, including a gap exactly at the interval.

The restore path moves into RestoreFromTray, so that the double-click and the new Restore menu entry share it, autologin clearing included. The alert's own ShowMainWindow call keeps autologin as it is. For Quit, calling close() on a hidden window doesn't end the application, so I'll call QCoreApplication::quit() only when close() returns true. That keeps the existing quit confirmation in charge. BuildTrayMenu needs the member declarations in the header, and it must be called after m_trayIcon is created.